A grid cell's text set from UTF-8 loses a leading U+FEFF. If a pack entry's text starts with EF BB BF, TTreeList shows and returns the text without that character. A byte-order mark belongs to the file, not to an entry inside it, and the file's mark is already gone by the time entry texts are read. So a U+FEFF at the start of a text is real content and should be kept, including when the rest of the text is malformed UTF-8. Dropping it silently changes what translators see and what gets saved.

Right now decodeUtf8 returns -1 on any three-byte sequence that decodes to U+FEFF, not only on overlong or surrogate values. That sends the text to the QStringDecoder fallback in SetTextUtf8, which is created with only Flag::Stateless. Without ConvertInitialBom, QStringDecoder treats EF BB BF at the very start as a byte-order mark and drops it. So a leading U+FEFF disappears, while one in the middle survives through the fallback. The fast path refusing it only pushes the text onto the path that loses it.

I'm changing both paths. decodeUtf8 stops rejecting 0xFEFF, so well-formed text with a U+FEFF anywhere stays on the fast path and keeps the character. The fallback still runs for malformed input, so it also has to keep a leading FEFF: I add ConvertInitialBom next to Stateless. Changing only the fast path is not enough, because a text that begins with FEFF and is broken later would still lose its first character. The comment above decodeUtf8 should say plainly that U+FEFF counts as an ordinary character.

For tests, I want one row with EF BB BF before ASCII, giving U+FEFF then 'x'. I also want one with two leading marks followed by 'a' and an 0xFF byte, which forces the fallback and should give FEFF, FEFF, 'a', U+FFFD. The test that compares the fast path against Qt's decoder must build its reference decoder with the same flags, or it will report the new behavior as wrong. Other readers that use QString::fromUtf8 on entry text drop a leading FEFF in the same way and probably need the same care.